Loading a song in the editor decodes the file twice: once for the waveform and once more in a separate beat search. The beat marks show up a noticeable time after the waveform; the timing program's own target allows up to 1.5 s. The command-line beats tool also reaches into GUI code to find beats. I want the beats to arrive together with the waveform, from a single decode, with beat finding callable from core code. The timing program must still measure the beats alone and a full editor load, and report on the new tighter target.

The timing program's section 2 runs a `BeatSearch` object, starts it on the song, and waits on its `found` signal. Section 3 starts a `SongLoader` and a `BeatSearch` side by side. It records when `decoded` and `found` each fire and prints how far the beats lag the waveform. That design is the cause of the lag: two independent decodes of the same file race each other. `BeatMarks` then has to reconcile them with a search generation and source checks. I am moving decoding into a core `SongDecoder` that produces the waveform points and the `SongBeats` in the same pass, with a static `searchBeats` for callers that only want beats, such as the ctl `beatsCommand`. `BeatSearch` goes away, so this program can no longer include or use it.

For section 2 I call `vc::SongDecoder::searchBeats(song, &beats)` directly. It is synchronous, so the wait on a signal spy is no longer needed; I still time wall clock and processor time and print the beat count and BPM from the local `beats`. For section 3 only the loader runs. I wait for `decoded` and read `loader.beats()`. Because the beats are set in the same `finished` handler before `audioPlotting`, they are there when `decoded` fires. The lag is therefore zero by construction, and the line prints that, together with the elapsed time and the new 0.5 s aim. I rewrite the comments describing what sections 2 and 3 measure.

Edge cases sit in the loader, not here. Beats are taken only when the decode is ok and yields at least two points. They are cleared on `unload`, and stale generations are dropped. A load that is not a song leaves the previous marks, and the missing-decoder text now travels with the failure. I should also check that nothing else still includes `gui/audio/beatsearch.h`.

What this program should pin down is that section 3 reports a nonzero beat count at the moment `decoded` fires on the 120 BPM MP3. Section 2 should give the same count and tempo the command-line tool would.